When I click to link Dropbox in Preferences, Quillmark tries to open the authorization page in a web browser. It then immediately asks me to paste the code "the browser page that opened" shows. If no browser starts, for example on a machine without a default browser, there is no page and no code. I have nothing to work with except cancelling. When no browser opens, Quillmark should show me the full authorization address so I can select or copy it and open it myself. Only after that should it ask for the code, with wording that fits what actually happened.

Right now handleDropboxButtonPressed calls service_->startLinking(&error). It alerts on failure and otherwise goes straight to codePrompt_. That prompt is a QInputDialog, and its label is fixed: "allow Quillmark in the browser page that opened". The controller has no idea whether a browser actually took the URL. The service's URL opener is probably fire-and-forget, so a failed launch looks exactly like a successful one. The user is told about a page that never appeared and has no way to reach the address.

The first need is a signal from the service. I'll have startLinking report whether the page was opened through an extra bool out-parameter. That implies the URL opener returns bool, and the tests' opener lambdas will need to return true. The service also has to expose authorizationUrl() so the pane can show the address. I still need to check in the service how the opener's result is passed through and that the URL is available once startLinking succeeds.

With that flag there are two paths. When a browser opened the page, the pane asks for the code right away with the existing wording. When no browser opened it, the pane first shows a separate window-modal dialog with the address, and the code prompt follows only after the user chooses to go on. I deliberately don't put the address into the QInputDialog label. It is long and fully encoded, labels wrap it badly, and it couldn't be copied easily. Showing the address box and the prompt at the same time would stack two modal sheets, so they stay sequential.

The address box contains a plain-text label, a read-only QPlainTextEdit with WrapAnywhere so the long URL wraps, and three buttons: Copy Address, Enter Code…, and Cancel. Copy Address puts the address on the clipboard, and Enter Code… is the default button. The field is sized from font metrics so that the whole address fits without scrolling in the usual case. To keep this testable, the box is injected like codePrompt_ and alert_: a new addressBox_ member, defaulting to showAddress. The code prompt also takes its label text as a parameter now. The two wordings live in static codePromptTextAfterBrowser() and codePromptTextAfterAddress() methods so tests can compare against them. A shared askForCode(text) holds the continuation that used to be inline.

The main edge case is lifetime. The address box's completion callback can run after the pane has been destroyed, so it captures QPointers to both self and the service. If the service is gone, it does nothing. If the user cancels, or the pane is gone, linking is cancelled so the service isn't left waiting for a code. Only when both are alive and the user chose to continue does it call askForCode. The callback fires once, from QDialog::finished, which matches the one-answer approach the code prompt already uses. Closing the box with Escape counts as a reject, so it also cancels.

Tests should check several things. When the opener returns true, the prompt label equals codePromptTextAfterBrowser() and no QMDropboxAddressBox exists. When the opener returns false, the address box is visible and holds the full encoded URL. While the box is up, no code prompt is visible. Copy puts the address on the clipboard. Continue leads to a prompt with the after-address text. Cancel ends linking so the service is no longer busy. The existing tests also need the new setCodePrompt signature.